The screenshot tool that captures the application's windows in each language (currently main form, templates list, wait dialog and others) skips the stringing window entirely. The documentation needs pictures of it in both English and Russian: the stringing tables, the plot tab, and a second section other than the first, so the section list shows more than one entry. The captures should come from the shipped example project so they are reproducible. The project that was open before must be restored afterwards so later screenshots are unaffected. The tidier comma-separated summary wording in both languages should also appear in the captured images.

Today `Shoot(language)` walks through the windows in a fixed order. It grabs `FormSpisokShabloni` as `templates_<lang>`, hides it, and then moves on to `ShowWait` and the wait form. `FormStringing` is never shown or grabbed. The stringing window depends on project data, though. With whatever project happens to be current, it may show nothing useful, and with a single section the section list has nothing to switch between.

My plan is to remember `w.FormMain->CurProject` in a local copy before anything else. Then I load `example.vlp` from `ShippedProjectsDir()` into `CurProject` with `LoadProject` and append one extra `TSection` so there is a second row. It gets localized names, "River crossing" or the Russian one. I also give it spans 210/480/230 and `TStep` 5.

Building the extra section in code keeps the shipped example file unchanged for users, which I prefer over editing the file. I also assign `SavedProject` from the current project so the form doesn't consider it modified, which would probably affect title or prompt state. After that I call `ProjectToForm` and `FormStringing->ProjectReplaced()` so the stringing form rebuilds.

I need three grabs, switching through `Widgets().tabs` and `Widgets().sectionList`. First the default tab, then tab index 1 for the plot. Then I go back to tab 0 and select row 1 for the crossing. This requires the headers for `QTabWidget` and `QListWidget` and the stringing UI header.

For restoration I put back `kept` into both `CurProject` and `SavedProject`, then call `ProjectToForm` and `ProjectReplaced` again. That way the later wait/other screenshots see the same state as before.

The summary text change in the other file is just punctuation; it will show up in these images. To check the result, I'd confirm all three files exist per language. The crossing shot should show the second section selected, and later screenshots should be unchanged.